While the window runs a procedure, its progress bar covers the whole run as one count. A write that verifies counts its writes and its read-back together, and a write with a backup first reads the whole device. The user cannot tell which stage is running, or how far along it is. Nothing shows how fast the line is actually moving data either. The window should be able to show the current stage (read, read before a write, write, check) with its own done/total count. It should also be able to show the real rate of the serial line during a run.

Today ProcedureRunner keeps a single RunProgress under m_Mutex. The worker thread updates it through the Progress override, and the UI thread reads it through Progress(). The runner keeps the port as a plain IBytePort& m_Port and passes it to RunOnPort, so nothing counts what crosses the line. The procedures now report stage changes: IProcedureObserver and IRunReporter gain Phase(phase, blocks). ReadDevice and the unplanned write path call it for Read, Write and Check. The runner has to take that call and expose it to the window. The planned write path and the backup read (ReadBefore) probably still need a look to make sure they emit a phase too.

I won't give each stage its own counter in the procedures. The runner overrides Phase and records three things under the same mutex as the progress: the phase, the run's Done at that moment as the stage start, and the stage's block count. A Stage() accessor then derives the stage's done count as the run's Done minus that start, clamped at zero. Because the phase and Done share one lock, a reader never sees a new start paired with a stale Done. The phase is optional, since a run reports progress before it names any stage, and the window must be able to tell "no stage yet" from Read. Start() resets the phase, the start and the block count alongside m_Progress.

For the rate, I'll wrap the port in a small forwarding decorator that the runner owns in place of the reference, and hand that wrapper to RunOnPort. Counting at the port, rather than in the procedures, gives the real traffic, including protocol overhead. The counter is an atomic int64, so the UI thread can read it while the worker adds to it. It is not reset per run. The window can take differences over time to get a rate. A write counts only when it succeeds with a positive count. A read counts whatever it received, even if the call reports failure, because those bytes did cross the line. Every other IBytePort member just forwards.

Tests should check these things. Stage() has no phase before the first Phase call. After a Phase call, its Done counts from the run's Done at that point, and it never goes negative. A new Start clears the stage. The byte count covers both directions: it ignores failed writes, includes partial reads, and keeps growing across runs.